The main window has no way to hear or capture sound. There is nothing in the menus to play the whole file, the selection or the visible window, nothing to record a new document from the sound input, and no place to set the record/play options. Users need these to check what they are analysing and to make new recordings without leaving the application.

This file declares, per menu, which commands it holds and who owns each one, then gathers them into kMenus. Today kMenus runs File, Edit, Zoom, Channels, Label, Analysis, Options, Log, Window, Help, and no table mentions playback or recording. Command titles and shortcuts such as Space and Ctrl+R live in the command list elsewhere. The controller wires each command by name and decides enabling by looking up the entry's owner in these tables, so a command that appears in no table has no menu and is never enabled. I am adding a Sound table with Play, Play Selection and Play Window, then a separator, then Record, all owned by View, since they act on the main view's document. The Sound menu goes between Analysis and Options. Record/Play settings go at the top of Options with Window ownership, followed by a separator. Separators are nullptr entries with Application ownership, matching how the tables already do them.

The ownership choice matters. isCommandEnabled is about to refuse every command whose owner is not Application or Log while m_bRecording is set. So the View and Window entries go grey during a recording, and Record is included. Stopping a recording therefore goes through the view's stop callback and not through the menu. A test should check the menu order, the separators, and the enable state of each Sound item while idle and while recording.